An earlier version's media import wrote each picture into Video/pic as a hidden ".picture-" file with six characters after the dash, then renamed it into place. If the import was cut off, that file stays there for good. Today's cut-off-save cleanup neither names nor removes such files, so they pile up. The panel start should clear them. It must never follow a link out of the data root, and it must never delete anything that is not a plain file.

At start, FinishCutOffSaves finishes both databases' records through data::FinishCutOffFiles over CutOffSaveFolders(). Only after that are the folders cleaned, and language files are reloaded if something was placed. That covers today's ".tessaro-save-" temporaries. An old import's ".picture-??????" file matches no pattern today's saves use, so nothing ever removes it. Adding the pattern to the shared finishing logic would blur the contract of FinishCutOffFiles. I would rather add a small file-local helper that runs after that call, so every committed record is already in place before anything is deleted.

The helper resolves data::RootPath("Video") and its "pic" folder. It gives up if either is a symlink or is not a real directory, so it cannot reach outside the root. It then lists hidden and system entries with no symlinks, filtered to ".picture-??????". Before removing each match it checks again that it is a plain file and not a link. A missing folder just means there is nothing to do. The existing media test gains an old-style leftover file. It should pin down that this file is gone after the next start, and that poster.jpg and the committed picture still survive.